Frame stepping with a paused H.264 file near the end of its pictures stops working. The file in question has 3 s of video under 15 s of sound. A step is counted as done, but no new picture appears, so the last few frames can never be reached by stepping. Each step should show the next picture and report the step as done.

Right now step() records stepsDone_ before the step. If the step is counted and the stream has not ended, it waits for the graph to settle and posts StepDone, or it leaves stepPending_ with a target so afterSettle() can post StepDone later. Neither path checks whether a picture actually arrived. Near the end of the video, the decoder probably holds its last pictures back until its stream ends. So the step is counted and reported, but framesStored_ never moves and the screen stays on the old frame. My fix is to snapshot framesStored_ alongside stepsDone_. When a step completes without a new picture, I fall back to a seek to from + frameDurationNs(), which should make the held pictures appear. The deferred path in afterSettle() needs the same check, so it has to remember the picture count in a new stepPictures_ member.

That seek must still be reported as a step, not as a plain seek. I will route seek() through seekFor(position, forStep) and keep a stepBySeek_ flag. searchOn() then posts StepDone once the seek lands at a valid position (landed >= 0). The flag needs clearing in tearDown(), and it should be reset on every new seek so that a user seek does not inherit it. Stepping off the end must still fail as it does today. For a test, I will pause the brief H.264 file while it is playing near its end and step repeatedly, checking that each step reaches the later pictures.